Every protocol step copies the whole new store, both its text and its rows, into the tab's own copy of the store. This happens while the step runs, before the page can show the result. For large protocols (the code notes about a megabyte at 20,000 rows) this doubles the work and memory at the moment the user is waiting. The copy is only needed by the next step. It should be made after the page has shown the step, or lazily by the next step, and the stored text, rows and messages must stay exactly the same as today.

Today `varek_protocol_step` passes `&state.copy` into `StepStore`, and `StepStore` ends by assigning `copy->text = step.text` and `copy->rows = step.rows`. That is a full copy of the written store text and of the row table on every step. It lands in the latency the user feels, and for a moment the text and the rows exist twice. The next step then reads `state.copy.text` when `unchanged != 0` and hands `&state.copy` to `StepStore` as the previous store, so the copy must be right by the start of that next step. It does not need to be right any earlier.

I want the copy filled later, and by moving instead of copying. `StoreCopy` gets a `filled_later` flag. When it is set, `StepStore` clears the copy instead of assigning it. The state's copy is built with that flag on. `state.copy` is empty from then until someone fills it, so I track where its contents should come from in `copy_from`. `Filled` means nothing is pending. `Step` means the step's own text and rows are the source. `Shown` means the step was stored (commit with `stored == 1`), and the session's rows now hold the same rows, so I take them from `state.session.Rows()` and can still move `step.text`.

A single `FillCopy` does the move and sets `copy_from` back to `Filled`. `varek_protocol_step` calls it first thing, so the fallback is still correct: if the page never fills early, the next step fills the copy before it reads `state.copy.text` or passes the copy on. I also export a call the page can make once it has shown the step, so the move happens off the critical path.

That early fill must not run while a step waits for its commit. The commit and the view in between may still read `state.step.text` and `state.step.rows`, for example the shared lines taken with `SharedLinesOf`, and moving them out would break that. So I add `committed`. It starts true, is set false in the step, and is set true again at the end of commit, and the exported fill only acts when it is true. I considered letting `StepStore` move rather than copy, but the step's text and rows are used after `StepStore` returns, so the move has to wait until the commit is done.

There are edge cases. At startup `copy_from` is `Filled` and the copy is empty, as before. A commit that does not store leaves `copy_from` at `Step`, so the step's own rows are moved, which matches the old behaviour where the copy was always the step's rows. After a fill, `state.step.text` and `state.step.rows` are moved-from. I still need to look for any reader of `state.step` after the commit: the prepared view, drawing, or anything behind `state.prepared`. Any such reader would now see empty data. Also, because only a `Shown` copy takes its rows from the session, an undo or another session change between commit and fill would alter what the copy gets. I need to check whether anything can change the session in that window.

Tests should pin down the following. A sequence of steps gives identical stored text and replies whether the page calls the fill between steps or never does. A step with `unchanged` set reads the previous step's text correctly in both cases. Calling the fill before the commit has no effect and the commit still works. A refused or unstored commit followed by another step behaves as before.